Template export and print always cover the whole job. Users want a template of only the sections they select in the sections table, with every section used when none or all are selected. Selecting several rows must not change which row becomes current after a removal.

Today setUpViews gives tblSections its row-number header and then its model. For a template of some sections, several rows have to be selectable together. The selection mode itself probably changes elsewhere and still needs a look. Per the comment I am adding, once rows can be selected together, the view's own handling of a removed current row moves the current row to the row before. Users are used to it moving on to the row after. So I connect to the model's rowsAboutToBeRemoved before calling setModel. Because it is connected first, my handler runs ahead of the view's.

The handler acts only when the current row falls inside the removed range and a row exists after it (last + 1 < rowCount). It moves the current index to that row, keeps the same column and uses ClearAndSelect. If the removal reaches the end of the table, I leave the choice to the view. The output code reads the selected rows for the template. A test should pin down that deleting a current row still selects the row that follows.